A note's actions can only be reached by sending an integer command id to the note's single command handler, which then routes it through a long switch. The tests do the same, so a failing check names its step only by a bare number, and a reader has to map ids back to behaviour. I want every note action (lock, minimize, hide, delete, the colour and font choices, maximize, and so on) callable directly by a readable name. The note's behaviour and the records it writes must stay the same, and failures should say which action went wrong.

Today everything a note can do goes through `CNote::onCommand(int id)`. The handler first returns if the note is closing, then ends an open title edit when `commandCommitsTitleEdit(id)` says so, lets the editor claim the id, tries the alarm commands, and finally switches over cases such as `NOTE_ACTIVATE`, `NOTE_COLLAPSE_AT_STORED`, `NOTE_MINIMIZE`, `NOTE_HIDE` and `TITLE_FONT`. The title bar sends its button clicks into `CTitle::onCommand`, which switches again and forwards ids to the note. The tests follow the same path. The transition table holds an `int command`, and its failure message streams that int, so a broken step reports only a number.

The root of the problem is that the integer is the only entry point. The behaviour already exists in the note as private work like `chooseTitleFont()` or the collapse logic written inline in a case. I am moving each case into a public, named method: `activate`, `bringToFront`, `moveToStored`, `collapseAtStored`, `hideByUser`, `toggleMinimized`, `toggleLock`, `unlock`, `choosePriority`, `maximize`, the `choose...` colour, font, size and transparency methods, `duplicate` and `deleteWithConfirmation`. I considered keeping the switch and adding thin wrappers that call it with ids. That would leave the number as the real interface and keep the double dispatch through the title. Instead, `onCommand` stays only for the alarm, reading and attach side, which still sends a few numbers. It maps those to the methods, for example `NOTE_REFRESH_TOOLTIPS` to a tooltip refresh and `NOTE_POST_CHANGED` to an announcement.

The title bar changes with this. `addButton` now takes a `CTitle` member pointer and connects `clicked` to it. `postToNote` now carries a `CNote` member pointer instead of an id.

Two guards lived at the top of the old handler, and I have to keep them. The first is the `closing_` check. The title's button lambda and `postToNote` now both test `closing()` before calling. I still need to look at whether other direct callers of the new methods can reach a closing note. The second is the title-edit commit. `onCommand` used to finish the title edit for certain ids. `choosePriority` now keeps the open edit itself, and the close and minimize buttons called `finishEdit` in the title. I need to check that every method that used to commit the edit still does so now that the shared preamble no longer runs for it.

In the tests, every `onCommand(cmd::...)` becomes a direct call. The step table gets a name string plus a plain function pointer built from captureless lambdas, which convert implicitly, so it stays a compact array. The failure message then streams `step.name`. Where several dialog commands are run after the dialogs are cancelled, I loop over `void (CNote::*)()` pointers and call `(n.*command)()`. The begin/end modal pair becomes `BeginModal()` and `EndModal()` directly.

The tests should pin the same outcomes as before, so they show the refactor changed no behaviour. Each step in the sequence must still write `isEdit`, `isBody`, `isClosed` or `priority` to the record as expected, and the note must end up at bottom stacking. A locked note's minimize must unlock without collapsing. Cancelled colour and font dialogs must leave `NotesSection()` byte-for-byte unchanged with no modal left open. The attach panel must still hide, disable and follow maximize as before.